When a palette is read from an indexed PNG, only the first fully transparent entry in tRNS is kept. Every partial alpha is lost. When a palette is written back out as a PNG strip, at most one colour-key transparent entry can be written. A palette with per-entry alpha, whether from a PNG's tRNS or from a GIMP palette with "Channels: RGBA", therefore does not survive a read–write round trip through an image file.

Reading an indexed PNG should keep every entry's alpha. Writing a palette that carries alpha to an image should write all of it. Palettes without alpha should keep producing the output they produce now.

Today `ReadImagePalette` walks `png.PaletteAlpha` for a non-grey image of depth 8 or less. It records only the first index whose alpha is 0 in `transparentIndex`, and everything else in tRNS is thrown away. `WritePaletteStrip` builds a one-row 8-bit strip and, when `transparentIndex` is set, marks that colour as the transparent colour before `SaveByName` with no loaded file. The palette file struct now has an `alphas` vector (empty when the file holds no alpha) and an `Alpha(i)` accessor. The image path needs to fill the vector on read and honour it on write.

On read, I fill `alphas` only when tRNS is present. It is sized to the colour count and defaults to 255, because tRNS may be shorter than the palette and the entries past it are opaque. I still derive `transparentIndex` as the first entry with alpha 0, so the .act writer and colour-key consumers keep their behaviour. When tRNS is absent, `alphas` stays empty.

On write, an empty `alphas` keeps the current colour-key path untouched. Otherwise the strip has to carry real per-entry alpha. The simplest way the code already offers is to save through a loaded-file object, the way a palette file's graphic is written back with its alphas. I build a `TOrbPNG` from the strip and give it an 8-bit alpha bitmap holding 255 minus each colour's alpha, since the mask stores transparency inverted. I set `HasAlpha` and fill `PaletteAlpha` from `alphas`, padded to the colour count with 255. I also clear `Gamma` and `ModificationTime`, so the output carries no stray gAMA and no timestamp and stays reproducible. I still need to confirm that the save path with a loaded file emits tRNS from `PaletteAlpha` the way I expect.

Tests should cover a PNG with a partial tRNS, with alphas, including a 0 and a mid value, and a short tRNS, and check that it reads back with the exact alphas and the correct `transparentIndex`. A round trip through `WritePaletteStrip` should preserve every alpha. A palette without alpha should still write a plain strip and read back with empty `alphas`.